When Quendar starts and its user data folder sits on a disk with no free inodes, so no new file can be created even though bytes may remain, the person should get the same message a full disk gives. They should see one warning that saving is off, told that the disk is full and to make room, and not be sent toward reinstalling. That advice has to hold and be tested.

The existing Start_Up_Full_Disk test covers a disk that runs out of bytes. There the person is told the disk is full before being told which user file could not be written. Running out of inodes is a different failure. The disk still reports free space, but creating any file fails, probably with ENOSPC, and the start-up check could misread that as an unwritable or broken install. The user-visible result should be the same as for a byte-full disk. User_Path_Writable ends up false, and exactly one box appears, captioned "Warning". It says Quendar can't save user data to the folder, that the program will run but drawings can't be saved, and that the disk is full and the person should make room and start Quendar again. There should be no second box and no reinstall advice. I still need to check that the start-up path maps this error onto that message and does not fall into a generic branch.

For the test I reuse Small_Disk with a small inode count, register a person with List_Person before the inodes run out, then call Fill_Inodes and assert it consumed some. The test skips when mounting isn't possible. I compare the whole list of boxes, so a duplicate or extra message fails it. Afterwards I reset The_User_Data and delete the filler files with std::filesystem, which needs the filesystem header, so the mount can be torn down cleanly.